Today the command's output only reaches the console after the command has ended. The whole run is captured first, and only then is the status line erased and the captured output written. For a long-running command the user therefore sees nothing but the status line until the end. The output should appear as the command produces it. The status line should stay below that output and keep updating. It should still stop for good when something else, such as a command reading the console, moves the cursor.

Right now the status line has two operations. UpdateRunStatus is called from the runner's wait loop. EraseRunStatus is called once after the command returns. EraseRunStatus takes the line off its row, or erases it where it stands when the cursor has moved, and then resets Status to an empty TStatusLineRec. Nothing can take the line down in the middle of a run without ending it. That is why output can't be written while the command runs.

Output is about to be written by a writer thread while the command runs, and that thread also owns the status line. Before each chunk of output, the line has to leave the screen but stay alive. It then has to be due again at once, so the next UpdateRunStatus redraws it below what was just written. I'm pulling the erase logic out of EraseRunStatus into a helper that reports whether the cursor was still where the line left it. HideRunStatus uses that result to keep or drop Active. It clears Shown and Columns, and sets DueMilliseconds to the current clock, so the line is due at once. EraseRunStatus keeps its old behaviour through the same helper. I'm not fully resetting the record in the hide path, because Active and the run's other state must survive. I'm also not duplicating the erase code in both functions.

The comment on Status changes to say the writer thread alone writes it while the command runs. The header comments change to match. The caller now starts the writer and finishes it before anything else is written, and the writer is probably where HideRunStatus gets called. Tests should pin down these cases:
- After a hide with the cursor unmoved, the next update redraws the line immediately.
- A moved cursor ends the line.
- A hide when nothing is shown does nothing.
- EraseRunStatus still erases and resets as before.